Nobody has checked that the About window's links can be used without a mouse. From the "Labi" button, Tab should move through each link in the order they appear, and Enter should open it. The window should stay open, and focus should come back to "Labi" afterwards. Keyboard and screen-reader users need this.

Alongside this, the game's windows are getting keyboard paths. The answer labels in the main window take focus, the results table gets a caret that the arrow keys move, and the rungs' names carry their state. The About window's links hand their addresses to the scripted desktop. An existing test already covers this for clicks, but nothing covers the keyboard path.

I will add a test. It shows the About window, makes it active, and starts with focus on okButton. Then it presses Tab and Return four times, each time on whatever widget currently has focus. The offscreen platform has no window manager, so I call QApplication::setActiveWindow myself. The test checks three things. The dialog is still visible after the Returns. fakes->desktop.addresses holds exactly four entries: the author's mail, the second contributor's mail, the first contributor's mail, and the author's page, in that order. One more Tab wraps focus back to okButton. If any link does not accept focus, or Return does not open it, or the tab order differs from the order on screen, the test fails. In that case the dialog's link setup probably needs a look.